When the preferences window rejects an out-of-range battery time threshold, the field is flagged as wrong but does not say what the valid range is. Hovering over the field should explain the limit, so users can fix their input without guessing.

In the test where the battery threshold is invalid, the window stays on tab 0 and shows one alert: "Battery threshold must be between 1 % and 99 %". It also marks both batThreshold and batTimeThreshold as wrong fields. Only the first problem gets the alert, so the user gets no hint about why batTimeThreshold is wrong. The fix is to give the time field a tooltip with its own message: "Battery time threshold must be between 1 and 780 minutes". I am not adding a second alert, because the test pins alerts_.texts to exactly one entry, and that must stay true.

The validation code for the general tab probably needs to set this tooltip wherever it marks batTimeThreshold as wrong. It should likely also clear the tooltip once the value is valid again; I still need to check how wrongFields gets reset. The test should pin the exact tooltip text. It should also confirm that settings and defaults stay untouched: rfThreshold is still 50, soloOn is still true, and no UserSettings are written.